The host keeps every event (created, deleted, key, log, error and so on) in one growing contiguous array. In a long session that array keeps reallocating and copying itself. A reference to an event logged earlier also becomes invalid whenever the log grows. The host's event log should grow without ever copying what it already holds, and an event should stay at the same address once it is logged. Callers should still read events by index and in order, as the printing and per-kind filtering code does today.

Right now the world stores events as a std::vector<Event>, and HostWorld::Events hands out a const reference to that vector. Callers only use size(), operator[] and in-order walks. PrintEvents walks forward from a saved count, and EventsOf filters by kind from a start index. Each push_back can reallocate, which moves every event's strings and invalidates any Event pointer taken earlier. The cost of that copying grows with the length of the session.

A std::deque would also keep elements in place, but its block size is up to the implementation. I want a predictable allocation pattern: nothing until the first event, then room for a fixed kChunk of 1024 events at a time. So I'm writing a small EventLog that holds a vector of chunks. Each chunk is reserved to kChunk and is never filled past it, so its events never move. push_back opens a new chunk whenever size_ % kChunk == 0. operator[] splits the index into i / kChunk and i % kChunk. A forward const_iterator carries the log pointer and an index, which is enough for range-for and std::count_if. Because the class exposes size, empty, operator[], begin and end, the call sites only need their declared type changed, in PrintEvents, EventsOf and the HostWorld declaration.

The edge cases sit at the chunk boundaries, where the index arithmetic could go off by one. A test should push 2 * kChunk + 3 events and check time, vessel and text at indices 1, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk - 1, 2 * kChunk and n - 1. It should also check that a new log is empty with begin equal to end, and that the address of event 0 stays the same after all the pushes. Iteration should visit every event in order, and count_if over the iterator range should count exactly n - kChunk events with time at or past kChunk.